Keywords written in Armenian, Georgian, Hebrew, Arabic/Persian/Urdu, the Indic scripts (Hindi, Bengali, Tamil and so on) or Amharic are treated like Chinese: they match anywhere, even inside a longer word, so messages get flagged for words they do not contain. These scripts put spaces between words, so their keywords should match whole words only, with the scripts' own punctuation and digits still counting as boundaries. Thai, which writes without spaces, should keep matching anywhere. Separately, digits written in Indic scripts or in Thai are not read as digits, so codes sent with them are missed.

Today `IsWordLetter` accepts ASCII letters, a handful of Latin-1 characters, everything from 0xC0 up to 0x036F except × and ÷, then Greek, Cyrillic and Latin Extended Additional. Anything else counts as a non-letter, so no word boundary forms around a keyword written in Hebrew or Devanagari, and the header comment says outright that Arabic keywords match anywhere. `AsciiForm` maps full-width forms and the Arabic-Indic and Persian digits to ASCII, and nothing more. So a Devanagari or Thai digit stays as it is, and probably never looks like a digit to the code reader.

I will widen the letter test script by script. Armenian, Hebrew letters, Georgian with Mtavruli, and the Ethiopic syllables and marks are plain ranges. Arabic needs care. Its comma, semicolon and question mark sit below 0x0620, and the Arabic-Indic digits and the signs at 0x066A–0x066D fall in a gap. The Urdu full stop at 0x06D4 and the extended digits at 0x06F0–0x06F9 must also stay outside. Presentation forms count as letters, and so does ZWNJ, since Persian puts it inside words. The Indic scripts from Devanagari to Malayalam share one layout: each has a 128-character block with its digits at offsets 0x66–0x6F. So I can test the offset instead of listing nine ranges, and also leave out the dandas at 0x0964/0x0965. The same offset rule lets `AsciiForm` map every Indic digit in one line. Thai digits get their own range, but Thai letters stay outside the word-letter test because Thai writes no spaces.

The longer test costs more per character, yet most message text is ASCII. So I am moving the ASCII case into an inline `IsWordLetter` in the header and putting the rest behind `IsWordLetterBeyondAscii`. That function no longer checks ASCII letters itself, so it must only be reached through the inline wrapper. I still need to check whether `IsAsciiLetter` has other users. The header comments for both functions need updating. `FoldCase` claims to lower-case "the alphabets above", so I should check whether it handles Armenian and Mtavruli case before relying on that claim.

Tests should cover several points. A Hebrew, Hindi and Persian keyword should not match inside a longer word but should match next to ، ؟ ۔ or a danda. A Persian word joined by ZWNJ should be treated as one word, and a Thai keyword should still match mid-text. Digits such as ० through ९, Bengali and Tamil digits, and ๐ through ๙ should map to the right ASCII digits, while a non-digit like U+0970 maps to itself.